The stress worker never touches repeating events. It makes, changes and deletes single entries, polls alarms, edits categories and removes users, but series, their occurrence links and the three-way question on an occurrence (this one, this and following, all) get no concurrent load. The alarm poll's extension of series horizons is not exercised either. I want the worker to create series and to change or delete them the way a user would, through the program's own write paths. Every write must be logged so the checker can verify afterwards that nothing was lost, duplicated or left half done.

Today `logged` keeps one open sequence number in `open_`. A 'B' line takes a new number, and any later phase reuses it and then resets it to -1. That works only while a writer has at most one write in flight. The series writer writes in batches: it may announce several inserts, updates and deletes across the series, link, entry and alarm datasets before it reports any outcome. With a single slot, the second 'B' overwrites the first, and outcomes are tied to the wrong write. So the open state becomes a list of pending writes, each holding its seq, dataset, kind and key. An outcome closes the first pending write with the same dataset and kind, and with the same key or an empty one, because an insert is announced before its key exists. This relies on a batch reporting its outcomes in the order it announced the writes. That is an assumption about the series writer I still need to confirm.

Some writes may never get an outcome, either because the command throws or because a batch stops partway. Before, only the failure path wrote a single 'F'. Now a `closeOpen` helper writes 'F' for every pending write, and I call it on both paths: before the 'K' on success and in the catch before 'X'. Otherwise a dangling 'B' could carry over into the next command and be matched wrongly. `attach` also has to name the two new datasets, series and links, as 'S' and 'L'.

For the commands, new series get their own slot, and so does "change a series from a random live link". Live means not Deleted and not Pending. The existing change and delete of an entry now ask whether the entry is an occurrence. For a change, half the time the whole series or the part from this occurrence on is changed. Otherwise only this occurrence is changed through `ChangeOne`. If the occurrence left its series while the editor was open, I note that rather than treat it as an error. A delete of an occurrence always goes through the series writer. It uses this one with half weight, then this and following, then all. This one refuses occurrences held elsewhere, and the broader scopes leave them. I reweight the pick table so the old commands still run often.

Random rules have to stay small: a few dozen occurrences at most, so workers run many commands. The generator still covers daily, weekly with weekdays, monthly on the 29th to 31st or on an nth or last weekday, and yearly. Endings are a count, an until date, or none. Some series are created as of an earlier day, so the poll finds a horizon to extend. The poll's series writes are attached and logged as part of "poll". With this and following under a count end, the new count must subtract the occurrences before the split day, with a floor of 1.

The checker needs more than raw writes. When a series command is done, I log 'T' with an action code. A split logs it on both series. A this-and-following delete is ambiguous, since from the first occurrence it is the whole series, so it gets 'e' for either. Each occurrence left behind because it was held elsewhere gets an 'H' line. Category deletion and user removal log their target with 'V' before they start, because a removal cut short may leave alarms or occurrences pointing at it.

Tests should pin down the checker's reading of these lines. A done series command must have its trail record. Held entries must be excused. Cut commands and their victims must be tolerated but counted. A run with concurrent series changes and polls should end with every 'B' closed by an outcome or an 'F'.